Today the program knows only one administrator login. Once anyone logs in, every menu item gated behind the login becomes usable. Now that accounts carry roles, the menu should reflect what the logged-in account is actually allowed to do. Items its role does not permit should stay disabled, and hovering over them should explain why. If the account's role changes during the run, the menus should update at once, without a restart.

Right now `applyConditions` enables an item when it suits the open book and either doesn't wait for the login or `session().isLoggedIn()` is true. `EnableAfterLogin` re-runs it only on `loggedInChanged`. The session can now answer `allows(Action)` and emits `roleChanged`. Each gated item has to be mapped from its objectName to an `Action`, and the enable state should come from `session.allows(need)`, not from the bare login flag. I keep the `isLoggedIn()` check alongside it even though `allows` already includes it, because it makes the intent obvious. Items that do not wait for the login, meaning those in `OpenBeforeLogin` or never gated, keep their current behaviour. `applyConditions` also needs to run on `roleChanged`, so a demotion or promotion of the logged-in account takes effect immediately.

A disabled item with no explanation is confusing. So for waiting items I set a role tooltip via a RoleGate helper. In `GateMenusUntilLogin` I turn on `setToolTipsVisible` for each menu, since QMenu hides action tooltips by default. The editors and the book's store functions separately check `allows` for their own action, so a menu that somehow slips open is still refused downstream. Tests should check that an item waiting for the login stays disabled for a role lacking its action, becomes enabled for one that has it, flips when `setRole` fires `roleChanged`, and shows a tooltip while disabled.